The three unit titles (lesson, section, unit) and the three new-sheet choices (whether answers show, whether the paper is fixed, the ticked paper width) are copied field by field through several request and option structs. Every caller that opens a unit, reads a copy file or edits questions repeats the same assignments. This is verbose and easy to get out of step. Each group should travel as one value, so that adding or changing a field happens in one place.

Right now ReadRequestOf copies lessonName, sectionName and unitName one by one from UnitOpenRequest into ReadRequest. OpenUnit builds a LoadOptions field by field from answersShown, paperFixed, tickedPaperWidth, the address, the question file path, the three names and isMaster. ReadCopyFile does the same work for copies, with isMaster false and no titles. The command-line tool and the main window also fill each field by hand. I am grouping the titles into UnitTitles and the answers, paper-fixed and width settings into NewSheetChoices. UnitOpenRequest, ReadRequest, LoadOptions and CopyOpenOptions each then carry a whole value. With that in place, OpenUnit can pass LoadWorksheet a braced LoadOptions made of choices, address, file path, titles and true. A builder helper would add another layer, so I prefer aggregate initialization, although it ties the call to the member order of LoadOptions.

Behaviour must not change. The default of true for answersShown and the width of 630 should probably move into NewSheetChoices, and I still need to confirm that. The main window gets a selectedTitles helper, and the command line gets ChoicesOf. The reader tests must now use titles.lesson and so on. They should still confirm that a master's title is built from the three names and that isMaster is true.